When the headless renderer opens a computed-data (.fdt) file, it writes the image and quietly ignores --data and --save. It also accepts --animate and --size with such input without a word. A missing or unwritable output folder is only found after a possibly long render. A stop that arrives while a file is being replaced is not tied to that replacement either. I want every requested output written for .fdt input, --animate refused with data input, an ignored --size reported, unwritable destinations caught before any work starts, and a stop never to leave a half-replaced file.

In Run, the .fdt branch renders the computed data into a canvas, writes the image if --output was given, and returns 0. It never looks at --data or --save, so a user who asks to convert a .fdt into a document or a fresh data file gets nothing and no complaint. The .frc and sample path instead writes its three outputs in sequence at the end. Each step first checks watch.Stopped(), then calls WriteImage, SaveDataFile or SaveDocumentFile, and the first two set a `wrote` flag that the abandon lambda uses to pick its wording. The two paths write differently for no good reason, and the end-of-run writing is the only place a bad destination shows up.

I want both paths to share a single writer. A writeFiles lambda takes the canvas and the fractal type, collects the requested outputs as pairs of path and write function, and hands them to a shared routine together with the watch. The .fdt branch calls it with kTypeSelfAffine, which is the kind it already creates, so --save writes a document of that kind and --data writes the loaded fractal back out. The end of the normal path calls the same lambda with fractalType. The image is still skipped when animating, because the video is that run's output. The stop checks between files and the "what was written" report then live in one place, so the `wrote` flag goes away, and abandon only has to report a stop before anything was written.

A stop that lands in the middle of replacing a file is the real gap. Today the check happens before each write, and nothing is consulted during the write. So I thread a ReplaceGate through WriteImage, the module's saveImage pointer, SaveBitmapFile, SaveDocumentFile and SaveDataFile, down to WriteFileAtomically, which presumably uses the gate to decide at the last moment whether to put the new file in place. Making the gate a defaulted parameter keeps the GUI callers unchanged. The animation path needs the same treatment: it commits the video through the gate, and after a commit it has to say whether the stop came before or after the video was kept.

For the early check, I loop over the image, data and save paths and ask whether each can be replaced before any work begins. If one cannot, the run fails right away with that error. The writes at the end still have the final say, because a folder can change during a long render. Empty values are skipped, so unrequested outputs do not trip the check.

There are two edge cases. First, --animate with .fdt input makes no sense, since animation rebuilds the set frame by frame. I compute dataInput once, reject that pairing in usage, and reuse the flag for the branch. Second, the image of a .fdt is the grid stored in the file. If --size was set and differs from the canvas's m_bufferWidth and m_bufferHeight, I print a notice that --size is not used and go on, rather than failing, because the output is still correct.

Tests should pin down several things. A .fdt input with --data and --save writes both files. A .fdt with --animate exits through usage. A .fdt with a mismatched --size prints the notice and still writes the image. An output path in a missing folder fails before any build progress appears. A stop raised during a replacement leaves the old file intact and exits with the watch's code. The exact stop wording depends on the shared reporter, so that still needs a look.